Loading one of the XML data files (arranger, sampler kit, settings, MIDI CC map, device config) can wipe the in-memory state even when the file yields nothing usable. A file that exists but fails, or that fails before any valid element is read, resets everything as if it had loaded. Only a missing file should empty the current data. Otherwise, state should be replaced only once the document actually supplies a value, and the parsed count should stay correct.

Right now `CArranger::OnDocument` runs when the document starts. It zeroes `parsedCount_` and calls `ClearMap()`, and the other loaders probably reset in the same way. So a file that breaks after its root, or holds only rejected entries, has already destroyed the previous arrangement. The failure path clears whenever `!LastFileDamaged()`, which covers more than a missing file. I want the base parser to hold back the document reset until a handler actually accepts a value. Each handler marks that point after its own validation (`ValidPart`, `ValidPad`, `IsController`, the port `nr` range, `Find` plus `isfinite`) and before it writes anything. Each class opts into this mode in its constructor. The failure branch then tests for a missing file only.

Snapshotting the state and restoring it on error would also work, but it means a copy per class. The per-handler marker is cheaper and keeps the existing `OnDocument` hooks. Order matters in a few places. In `OnProgram` the mark must come before the `kMapEntries` check, because `mapCount_` has to be the new document's and not the map it replaces. `OnPreset` bumps `parsedCount_` before validating the part, so the reset, which now happens late, must not zero the count. The count is probably started by the load instead, and `OnDocument` stops clearing it. Tests should cover these cases:
- A damaged file with no valid element keeps the prior data and path.
- A missing file empties it.
- A valid file replaces it.
- Invalid leading presets still count.
- A full map is judged against the document's entries alone.